Pressing a room label in the 3D view sometimes does nothing, or the wrong object acts as that label. This happens after a command rebuilds a slot's labels and the pick rows are not refilled. Each label should answer as long as it stands, through any rebuild, and only the label should answer.

Today the room rows are keyed by node pointer. The room page refills them after each build it knows about, and ApplyPick looks up the picked pointer in RoomRows. Every slot rebuild deletes the slot's labels and makes new ones. A rebuild that the refills miss leaves rows that point at freed nodes. Worse, the allocator often puts the next object, such as a width text, at the freed address, so that text picks up the label's action. Chasing every rebuilding command with another refill is fragile. Instead I key the rows by the name each label is built with ("RMCabinet1" and the like) and fill them once, at construction. A name outlives every rebuild, and an unnamed text never matches.

I add FindRoomRow to the table. It returns null for a null node, an unnamed node, or a node with no row. ApplyPick and the tests use it, and the per-command FillRoomPickRows calls go away. A test should rebuild a slot several times, deleting the label and making a width text first each time. It should check that the width text does nothing and the new label answers. It should also check that an emptied slot answers nothing.